The program has no way to reopen a saved client case. Opening one should select the case's strategy and refill the input panel: the tax rate, interest rate, savings period, projected returns, investment type, other unleveraged income, times the loan is repeated, and the return breakdown. The setup and name come back with them. Today the panel can only be filled once, at startup, together with its spinner ranges and replacements. A case opened later must show the same fields and give the same figures as the command line's analysis of that case. The sponsor's limits must stay as they are.

Today InputPanel::start does two things at once. It records start_ and the setup values. Then, through a single bound lambda, it sets each spinner's range one step outside the legal range, sets its pattern and sets its value. Around that, write calls fill the text boxes, and the investment type index and breakdown_ are set from the same values. So the only way to put values into the panel is to run the whole startup again. That would also reset start_, which holds the replacements for bad entries and the sponsor's warning levels, to whatever the case holds.

For client cases I want the value filling on its own. The program's applyCase builds a SettingValues from the case on top of StartValues of the settings and hands it to MainWindow::loadFields. That selects the strategy with the list's signals blocked, asks the panel to load its fields, formats the input and marks the inputs changed. The panel therefore needs a loadFields(values) that touches only fields, spinners and the breakdown.

One option is to call start again with the case's values. I reject it because start_ and the spinner ranges come from the starting settings and the sponsor, and a case must not move them. So I split bound. It keeps the range and pattern work and stays in start. A new spin lambda sets only the spinner's value from the rounded setting. The write lambda moves into loadFields and reads from the values it is given. start finishes by calling loadFields(start), so startup still fills everything in the same way. The language lookup moves with write, since only the formatting needs it.

There are some edge cases. A spinner pointer may be null. bound already returns early for that, and spin must check it too. The projection-return spinners mirror the third return: they keep the ProjectedReturn3 range in start and take the ProjectedReturn3 value in loadFields. The header comment should say the case's values are each inside their range. Setting a spinner's value outside its range would probably be clamped or trip validation, so that has to be the caller's promise. loadFields also still checks optLoanAmount, re-runs selectMatchingInvestmentType on the new breakdown and recomputes txtAnnualInvestment from the current strategy. The window sets the strategy before it calls into the panel, so that figure matches the case.

Elsewhere, Program gains currentCase and applyCase and owns a ClientCases object. The window title comes from the cases when there are any, and language changes reformat them. MainWindow gets the loadFields wrapper. The analysis itself waits for the caller; applyCase runs applySetup afterward.

The test should save a case for each strategy after it changes the tax rate, the third return, the savings period, the investment type and the setup. It then opens each case in a fresh run of the program and checks three things. The strategy matches the command line's request. The window's currentInputs, with the annual investment zeroed, equal the command line's inputs. The window's last results equal the command line's results. That covers the field loading, the breakdown and the mirrored projection return together.